When a channel read fails during a continuous monitor run, the CSV file still records a number for it, a value that was never actually read. The file should show plainly where a read failed for active channels, so nobody takes stale data for a measurement.

At present ContinuousCell takes a plain double and formats it. With "," as the separator it writes six decimals. With ";" it uses general format with a decimal comma. RunContinuous passes sample.value[slot] for every slot whether or not the read succeeded, so a failed read becomes an ordinary-looking number in the file. The sample already carries a read flag per slot. I'll have ContinuousCell take an optional double and return "ERROR" when it is empty. That keeps the rule that a value that was not read is never written, in one place. The chart keeps drawing the held line from current.

Inactive slots still pass their value as before. The separator choice, currently inlined in RunContinuous, moves into a small header helper so the rule lives beside the cell format. Tests should pin "ERROR" for an empty optional with both separators, unchanged formatting for present values, and the separator for each language.